The app's prompt helpers (the message box call, its button and icon flags, its result codes, the prompter interface) and the draft-offer startup helpers all sit in the global namespace. Their Win32-style names, such as MessageBox, IDYES and MB_YESNO, are generic and could collide with other headers or with each other as the code grows. It is also hard to tell at a call site where they come from. Each group should live in its own named scope, with every caller and test saying which one it means. Behaviour must not change: same boxes, same captions, same flags, same answers.

Today the drafts test calls ShowBoardWindow and KeepDraftWhenTheDisplayGoes unqualified. It compares box flags against bare MB_YESNO, MB_ICONQUESTION, MB_OK and MB_ICONWARNING, feeds IDYES and IDNO into data rows, and derives WatchingPrompter from a global Prompter class, installing itself through Prompter::install. The draft-offer source defines both helpers at global scope. Its private AskRestore and ReportUnusable, in an anonymous namespace, call a global MessageBox. These names look like the Windows API on purpose. At global scope they invite clashes, for example with a platform header that defines MessageBox as a macro. They also give a reader no clue which module owns them.

I want the prompt machinery grouped under Prompts. That covers Prompter, MessageBoxPrompter, MessageBox, ShowMessage and the MB_ and ID constants. The two startup helpers go under DraftOffer. The message-box test also shows ApplicationTitle moving under Application and Guarded under Guard, so the same tidy-up reaches those too.

I could rename everything with prefixes, or keep the names global and add using-directives in the tests. Prefixes would throw away the familiar Win32 vocabulary that makes the flag combinations readable. A using-directive at the top of each test would hide exactly what this work is meant to show. So I qualify every use explicitly, for example Prompts::MB_YESNO | Prompts::MB_ICONQUESTION and DraftOffer::ShowBoardWindow(form). It is a little longer, but the owner is obvious at each call site.

In the draft-offer source, the definitions become DraftOffer::ShowBoardWindow and DraftOffer::KeepDraftWhenTheDisplayGoes. The anonymous-namespace helpers stay where they are but now qualify Prompts::MessageBox and the constants. The atexit registration inside KeepDraftWhenTheDisplayGoes is not touched by this move, and nothing else in the body is either.

A few spots need care. The QTest data rows still wrap the result codes in int(...), and the flag comparisons still cast to unsigned. Qualification must sit inside those casts, not replace them, or the QCOMPARE types drift. In WatchingPrompter, both the base class and the install calls in its constructor and destructor must name Prompts::Prompter. Otherwise it will not override the right messageBox or will not restore the scripted prompter afterwards.

Beyond this file, the same qualification has to reach several other places. The board-integrity test's kAskNoDefault constant and its scripted answers need it, as do the message-box test's init and cleanup and its MessageBoxPrompter member. The headers declaring these names need their namespaces added, and any remaining production callers probably need a look too. ScriptedPrompter and FakeSessionEnd are used here unqualified. I should check whether they live in a test helper that also moves, since this file still refers to them by bare name. The existing tests are the pin, and their assertions should not change at all. The restore box must keep its caption, flags and draft wording, and it must still be asked before the window appears. The report box must keep MB_OK | MB_ICONWARNING and its "kept, not deleted" wording. Yes must restore the draft into edit mode, and two windows in one folder must each get their draft back. If everything compiles with only qualified names and those checks hold, nothing has changed beyond the scoping.